When a new project is made from a dropped or named file, or from an address, it becomes the selected and active project and the actions update. The projects tree in the side bar does not move to it, though. The tree should show the new project selected, so what the user sees matches what the window treats as selected.

Today NewProjectFromURL and ImportProject end by calling App().SelectTask and then UpdateActions. That changes the application's selection but never reaches the TFormTasks view that HostProjectsView creates and hands to the Projects panel. The window keeps no handle on that view, so it cannot ask it to select anything. I will keep a pointer to the view when it is hosted. I make it a QPointer because the panel owns the view, and if the view goes away the pointer becomes null on its own. Both paths will then call one shared helper. It tells the view to select the project file's path, but only if the view still exists, and then calls UpdateActions as before.

I prefer a direct call to waiting for the view to react to a selection change on its own. I cannot tell that the bridge reports SelectTask to the view at all, and an explicit step is easy to follow. The existing drop test should also pin this down. After the drop, it finds the TFormTasks child under the Projects panel and checks that its SelectedPath equals the new project's file. The check goes next to the existing checks on SelectedTask and ActiveTask.